The shared period controls (week tick, month list, year box, one-day tick and day box) still use placeholder names such as Check1, Combo1, Text1, Check2 and text2, and their routines carry event-style names like Form_Load and Text1_KeyPress. Readers cannot tell from a name which box is which or what a routine is for. Their key and change handlers are also open to any caller, though only the boxes should trigger them. The controls should read clearly and expose only what windows need, with behaviour unchanged.

Today the Boxes struct holds five pointers named Check1, Combo1, Text1, Check2 and text2, and comments are the only explanation of each one. The public interface lists Form_Load, Check1_Click, Check2_Click, Text1_KeyPress, Text1_Change, text2_KeyPress and text2_Change. The constructor wires all of these except Form_Load to the boxes' signals and key filters, so windows never need to call the key and change handlers. I plan to rename the fields after what they hold: weekBox, monthList, yearBox, oneDayBox and dayBox. I will say in the comments that both one-day controls are absent in the user sales window. Form_Load becomes fillCurrentYear. The two tick handlers stay public as applyWeekChoice and applyOneDayChoice, because a window may need to re-run them. The day-box key filter and both change handlers become private, as filterDayKey, keepYearFilled and keepDayInRange.

For the year box I want to drop its own key routine and use the shared digit-only filter, KeyFilters::acceptDigits. I still need to check that the old Text1_KeyPress did nothing beyond accepting digits and control keys, so the year box keeps accepting the same keys. The day box keeps a custom filter because its rule is tied to the day range.

Every window that fills a Boxes struct or calls Form_Load or the click routines has to switch to the new names. The constructor comment that mentions Form_Load must change too. The sign-in window's similar names could get the same cleanup. Tests should pin down the design state after construction: nothing ticked, no month chosen, the day box holding "0" and disabled. They should also cover both WeekRule behaviours when the week box is ticked, and that the year box still rejects non-digits.